Every class that exposes event handlers to scripts carries its own copy of the same getter and setter boilerplate. The data connection and data set classes, the thread class, the view and the window each define a local getHandler, setHandler and publishing helper that differ only in how the procedure reference is stored. The storage can be a plain int32_t field, an atomic one, or an element of a handler array. This is repetitive, and the copies can drift apart. I want handler publication done in one shared place on the class builder. Scripts must still see exactly the same GetOnX and SetOnX method names and behaviour.

Right now this file defines getHandler and setHandler templates parameterised on a class and an int32_t member pointer, plus a publishHandler helper that registers "Get" + name and "Set" + name through ClassBuilder::method. CDataConnection uses it for OnConnect, OnDisconnect and OnLogin, and CDataSet uses it for OnOpen, OnClose, OnScroll and OnGetFieldText. The thread registration has a near-identical trio over std::atomic<int32_t> members. The view and window code have versions indexed by an event enum into handlers or windowHandlers arrays. The logic is the same each time; only the storage differs.

I'll put it on ClassBuilder itself as a handler member template, so each call site shrinks to c.handler<&T::field>("OnX"). The class builder header gets free function templates getHandlerField and setHandlerField. They take the member pointer as an auto parameter and use an if constexpr requires-check for load() and store(), so one template covers both plain and atomic fields. A second handler overload, taking an array member pointer and a size_t index, covers the view and window arrays. The reason not to generalise this file's local template instead is that it is pinned to int32_t T::*, so the thread and view cases would still need their own copies. On the builder, the class type comes from T and does not need to be repeated at each call. The header needs <cstddef> and <string> for size_t and std::string.

Edge cases: the requires-check must pick load() only for atomics, and the plain int32_t path must still compile. For arrays, the view and window callers pass "On" + name so the final names stay GetOnX and SetOnX. A test should check that each class still exposes every GetOnX and SetOnX pair under the same names. It should also check that a value set through SetOnX reads back from GetOnX for a plain field, an atomic field and an array element.